Several commands that take an optional CHECKIN argument each repeat the same branching: resolve the argument if it is given, otherwise fall back to the default check-in. The copies should collapse into one shared piece of logic, so that every command picks its check-in the same way and future fixes land in one place.

Today each command's `run` repeats the same block. When `options.checkin` is set, it calls `resolve` and unwraps the error. Otherwise it calls `default_checkin`, unwraps that error, and stores the optional hash. One command also turns the empty case into "the repository has no check-ins" inside the else branch and keeps a plain `std::string`. These near-identical copies can drift apart. The natural fix is to fold the argument into the helper itself: `default_checkin` becomes a function that takes the session and the optional name, resolves the name when it is present, and otherwise returns the working folder's check-in or the tip of trunk. Each caller then makes one call and checks one error, and the header comment is updated to match.

The two paths do not treat an empty repository the same way. A named check-in always yields a hash or an error, so nullopt comes back only when no name is given and there are no check-ins. Callers keep their own "no check-ins" failure messages and their own handling of nullopt. One command, for example, goes on without a hash and still reads files only when it has one. Tests should show three things for each command: a named check-in resolves, omitting it falls back to the default, and an empty repository with no argument still gives that command's message.